Each include-graph node is allocated on its own, so the nodes end up scattered across the heap. When a rule walks the graph, related nodes can sit far apart in memory. The nodes should be kept together in the order they are scanned, so walks touch nearby memory.

Right now NewNode builds each CIncludeNode with its own heap allocation through a unique_ptr. It records the raw pointer in m_fileTable and then releases ownership. The destructor of CDependencyApp deletes every node by looping over m_fileTable. So each node has a separate allocation, and their placement in memory has nothing to do with scan order. I want the application itself to hold the nodes in a container, in the order they are scanned.

A std::vector would give the tightest packing. But growing it moves its elements, and every pointer stored in m_fileTable and in the graph's links would then dangle. A std::deque keeps element addresses stable under emplace_back and still stores nodes in chunks. So NewNode can emplace_back, take the address of back(), and insert that into the table. The deque now owns the nodes, so the manual delete loop in the destructor goes away, and so does the memory include in the scan file.

The header needs the complete CIncludeNode type for the deque member, so the forward declaration becomes an include. Other places that might create or delete nodes on their own probably still need a check. A test should scan several files and confirm that the pointers stored earlier stay valid and equal to the table's entries after many later inserts.